The exact-power path for x^2 and x^3 always works out its rounding error with Dekker's split products, even on processors with fused multiply-add, where one instruction gives the same exact error. That path should be able to use fused multiply-add while still returning, bit for bit, the same double as the C library's pow(x, n). The evaluator should run the variant this processor runs fastest. Tests should show that both variants, and the evaluated expressions "x^2" and "x^3", agree with pow.

Today powSmallInteger squares x and, for n equal to 3, also multiplies by x. It then checks through clearlyRounded whether the product is far enough from a rounding boundary to match pow. For that check it needs the exact rounding error, which productError and squareError get by splitting operands into halves (Dekker). That costs several multiplies and adds per step. A fused multiply-add of a, b and -p gives the same exact error in one operation. I make the helpers and powSmallInteger templates on a Fused flag. The flag defaults to false, so existing callers still build and still get the Dekker form. I use __builtin_fma, which becomes one instruction when the caller is compiled for it and a call to the library's exact fma otherwise, so either variant stays correct.

Both forms give the exact error under the same condition, away from underflow and overflow. The x^3 branch already limits |x| to between 0x1p-90 and 0x1p90, so the results should match bit for bit. The existing test becomes the proof: every sample and every special value (zeros of both signs, ±1, 2, 0x1p-600, 0x1p600, ±1e200, 1e-200) is checked with powSmallInteger<true> against libraryPow too. Under failures, the message marks the fused case.

On the evaluator side, the handlers are being reworked to hand on a double and pick the variant at link time. So I also want a test through clsEquation with "x^2" and "x^3". It should mix a plain range in [-12, 12) with wide magnitudes of both signs, so that whichever variant the machine links is checked against pow. That needs the equation header in this test file.